Wrong passwords are counted per name and address and per address, but not per name. So a guesser who spreads tries for one account over many addresses is never slowed. Those addresses should be slowed too, while the account's owner, logging in from an address with no failures, still gets in at once.

Right now LoginThrottle::failed counts a failure in m_pairs and m_addresses, and wait takes the larger of those two waits. A hundred addresses each failing once for "victim" stay under both limits, so nothing slows them. I want a third count, per name over all addresses, kept in a new map and keyed through pairKey with an empty address so names still compare without regard to ASCII case. Its limit is ten times maxFailures, so only a broad attack reaches it. If I applied it to every login of that name, anyone could keep the owner waiting just by failing from elsewhere. So wait consults the per-name count only when the pair itself already has a record. The class comment has to describe this third count and its limit.

In the test, I rename the existing many-names test, since it really covers one address guessing many names. The new test, with a limit of 10 and a window of 300, pins down three things. After 100 single failures for "victim", one from each of 100 addresses, an address that failed is blocked. A fresh address for "victim" is allowed. The same failed address logging in as another name is allowed.